When writing a calendar file fails, all the user gets today is whatever error string the save reports. The wanted outcome is a clear, categorised reason: no folder, no room on the device, no permission, or something else. A folder that does not exist should be reported as missing, not created.

Today writeCalendarFile is declared as returning a bool and filling an optional QString error. The header promises only that nothing is left at `path` that was not there before. Callers such as the ics command then paste whatever error string comes back into their message. The wallpaper export is moving to a shared WriteFailure result, with values like NoRoom, NoPermission, NoFolder and Other, so the calendar writer should report the same way. Each UI can then word the failure in its own voice. I change the declaration to return WriteFailure, include the file-replace header, and reword the comment to say nothing is left at `path` or beside it.

The folder rule differs from the wallpaper writer's. The wallpaper writer makes a missing folder. Here a missing folder was probably mistyped, and making it would put the file where nobody looks. So an empty path, or a parent that is not a directory, returns NoFolder. The CLI's message has to map each failure to a reason. The test should pin None on success, identical bytes on disk, NoFolder for a nested missing path, and that the folder is still absent afterwards.